After an undo of a playlist change, the time labels can go on showing figures that belong to the playlist as it was before the undo. A typical case is a player that stands stopped, where nothing ticks to refresh them. When an undo stops a song it had itself started, the stopped-state total shown is likewise not that of the rows brought back. The total length and the time before the current song should match the rows actually listed after any undo.

Today UndoPlaylistChange empties the lists, refills the view from the undo copy and then trusts the totals stored in that copy. Those totals were counted when the copy was taken. Since then the transport has kept the copy's current row in step with the song, so MsBeforeCurrent can be stale. In the branch where UndoKind is not 1, playback is left alone, so a stopped player never refreshes its labels and keeps showing the pre-undo total. In the branch that ends in StopPlay(false), the stopped total shown does not come from the restored rows. My fix is to recount after refilling: SumPlaylistTime, then SumTimeBeforeCurrent. In the untouched-playback branch I call transport().ShowTimes() before returning. In the stop branch I set stopped_total_text_ from the freshly counted TotalText before stopping. I prefer recounting over trying to keep the copy's stored figures in step, because the current row moves outside this code's control.

The test deletes the last of five songs, lasting 1 to 5 seconds, so TotalText reads "00:10". It then moves the copy's Undo.Current to 4 and undoes. It expects five rows, "00:15" total, MsBeforeCurrent of 6000 and exactly one more times_shown. A second rig undoes an artist double-click that started play and expects "StopPlay false", with StoppedTotalText at "00:03". Separately, the constructor should light the shown playlist's tab from settings at start.